When `desk` is given a values file with a mistake in it, the error comes out differently from the way the import commands report a bad file. It should read as a plain "FILE:LINE:COLUMN: message", the same as the imports, so people see one consistent form. Usage mistakes on `desk` should also be reported before any project folder is looked up.

Today `loadRegisterValues` turns an `ExchangeError` into a plain `tessaro::Error` carrying `problem.placed(path)`. `desk` lets that escape from `runDesk`, so the top level probably handles it like any other failure. Import failures instead go out as `PlainFailure`. I could catch `tessaro::Error` around `runDesk`, but that would also swallow the "cannot be read" reason and every other run failure. So I give the values-file case its own type, `ValuesFileError`, derived from `Error` in the desk header. I catch only that around `runDesk` and rethrow its text as `PlainFailure`. An unreadable file stays a plain `Error`.

`desk` currently resolves `projectFolder(words)` first, which probably can fail on its own. I move it after the option checks, including the simulated-clock one, so usage errors come first.

Tests should pin down three things. A malformed values file gives exactly the placed message as a plain failure. A missing file keeps its current report. A bad `--duration`/`--cycles` combination reports the usage error even with no project folder.